Floating shapes inside some inline containers go uncounted. The shape collector keeps its own hand-written list of containers to descend into, and that list can drift from the inline vocabulary that text extraction walks. Shapes should be found in every container whose runs the paragraph shows, and never in deleted text.

Right now the InlineWalker in this file decides transparency through a private static IsTransparent. That looks the node's name up with vocabulary::FindInline and checks for InlineKind::Transparent. The shape collector in CollectInline instead hard-codes w:hyperlink, w:smartTag, w:customXml, w:ins, w:moveTo and w:fldSimple. So the two can disagree, and any transparent entry missing from that list hides its shapes. I'm moving the predicate into the vocabulary header as a name-based IsTransparentInline so both walkers share one definition. I'm not copying the list into a second place or leaving the private helper here. The walker already has the name as a C string, so it can call the shared function directly and the private helper goes away.

The shape collector then recurses into w:r or any transparent inline. w:del should stay out, which probably holds because it isn't a Transparent entry. That still needs a check. The test should loop over kInlineVocabulary and put an anchored drawing inside each Transparent container. Each document should report exactly one shape, and a shape under w:del should give zero.